While a call the caller placed is still ringing, its phone may send a re-INVITE in the early dialog: the To tag from the 180, a higher CSeq. The switch should treat it as a request of its own rather than as a copy of the unanswered INVITE. It should refuse it with 500 and a Retry-After of at most ten seconds, so the phone retries later instead of repeating it unanswered. None of it should reach the called user. The original call must carry on: a repeated INVITE still gets the ringing, and the answer still arrives with CSeq 1.

In OnRecv_ReInvite, the leg's state picks the handling. For a leg in sip_calling_wait_ring the switch answers through Send_Try(leg), and sip_calling_wait_200 has its own case. Nothing there checks whether the incoming INVITE is the leg's original one or a later request. So a real re-INVITE from the caller during ringing is probably handled as a retransmission of the first INVITE. The phone gets no final response to its new transaction, and the re-INVITE may also upset how the pending call is tracked.

The leg keeps the original INVITE's CSeq line in l.cseq_line, so I can tell the two apart. In either calling wait state I decode both CSeq lines with Decode_CSeq and compare the numbers. An equal number is a copy of the original INVITE and falls through to the existing switch, so repeated INVITEs still get their ringing. A different number is a new request. A higher number gets 500 with a Retry-After drawn from Sip_Get_Random() % 11, so zero to ten seconds, which is what the standard asks of a UAS that sees a second INVITE before answering the first. A lower number is out of order, so it gets a bare 500 with no invitation to retry. In both cases I return without forwarding anything to the called leg. If either CSeq fails to decode, I leave the current behaviour alone.

I choose 500 rather than 491 on purpose. 491 already answers the ringing party's own INVITE, where each side has an INVITE pending: a glare. Here only the caller has requests in flight, so 500 with Retry-After is the fitting answer. I need a kServerError constant next to kRequestPending. The Retry-After header goes through Send_Msg_Response's extra-header argument.

The test should place a call and get a 180 back. Then it sends a CSeq 2 re-INVITE carrying the To line from that 180. It should check: a single 500 Internal Server Error with CSeq 2 INVITE, a Retry-After no greater than 10, and nothing at the called side. A repeated INVITE with CSeq 1 must still draw 180 Ringing. The callee's 200 must produce an ACK to the callee and a 200 OK with CSeq 1 to the caller. After the caller's ACK, the status should be SOFT_ST_TALK.